The phone page of the contact properties dialog holds several short list grids. Each one puts its new, delete and clear buttons in a row underneath it, so the page grows tall and wastes space. Pages like this one should be able to put the buttons in a column beside the grid, while every other grid keeps its buttons below.

Today GridEditor always builds a QHBoxLayout for the three buttons (new row, remove row, clear rows), followed by a stretch. It then stacks the grid (stretch factor 1) and that row inside a QVBoxLayout. On TFrmPtContact::phonePage, each list gets its own editor, so every short grid costs an extra line of buttons. I want the same widget with the orientation flipped: buttons stacked vertically, grid and buttons side by side. The two layouts are exact mirrors, so I can choose the box type at construction and type both through QBoxLayout. That keeps addWidget, addStretch and addLayout unchanged, and I don't need a second class or a copied constructor.

A defaulted enum argument leaves every existing caller on the below placement. Only the phone page passes the beside option. The trailing stretch now pushes the buttons to the top of their column instead of to the left. A test should check both orientations: the grid takes the stretch, the button order stays new, remove, clear, and callers that pass no placement see no change.